The note on double-byte lead bytes is wrong. It says a second byte is never '[', and that a header's start can be found byte by byte. Yet a valid second byte may be '['. The note should state which bytes are truly excluded, so that readers do not write byte-wise header detection that splits characters.

The comment above LeadBytes claims every known code page puts second bytes at 0x40 or above, and from that concludes they are never CR, LF, NUL, Ctrl-Z, a blank, '[' or ';'. That conclusion does not hold for '['. It is 0x5B, above 0x40, so it can be a trail byte just as ']' and the backslash can. The 0x40 claim itself is also more than I need to promise. Rather than a range, I state only what matters: no second byte of a valid character is CR, LF, NUL, Ctrl-Z, a blank or ';'. So lines, their first non-blank byte and comments can be found byte by byte. An ASCII letter, '[', ']' or a backslash in a second byte is told apart only by walking characters. The "valid character" wording leaves malformed input out of the promise.

This is a comment-only correction. Any code that tests for '[' at a line start byte by byte probably needs a look, since a lead byte at the line's start followed by '[' would be misread. A test worth pinning is a double-byte line whose first character has '[' as its second byte: it must not be taken as a header.